The playfield benchmark measures only one frame: a 1920 x 1080 window that shows every sprite of the game at once, far more than any level shows. It tells us nothing about what a real frame costs, and nothing about what the window pays on a tick where nothing moves. I want the benchmark to also measure a real level 1 frame, as the game starts it, and an idle tick of that level with its partial repaint. Each should be compared with a plain frame copy. For the idle tick, it should also report how many pixels were painted, since the goal is none.

Right now the benchmark has two timed cases. BM_PaintAllSprites paints the whole game window into a 1920 x 1080 image with every sprite visible. BM_CopyFrame copies one frame-sized image. main then prints the first's per-iteration CPU time as a multiple of the second's. That ratio is an upper bound that no level reaches, so it can't show whether the ordinary case is cheap. It also says nothing about the idle case. That case matters now that the window repaints only the region that changed: a test elsewhere already expects an idle tick to leave LastChange empty.

The real frame needs a real game. I'll make a platform subclass of ui::qt::QtPlatform that reports a full-HD Screen(). It answers message boxes with mrOk and other modal dialogs with mrCancel, so nothing blocks. A LevelOne fixture makes a temporary folder with mkdtemp, builds a TFormBrixa with its own Brixa.dat in that folder, sets StartChoice to a profile and level "1", and calls FormCreate, which is how the start menu choice launches the game. It then ticks up to ten times so the heroine lands on the floor. The destructor drops the form before it removes the folder, so the save file is closed first, and it ignores removal errors. Started() guards against mkdtemp failing, the form closing, or the form not being on CurrentLevel 1. Either benchmark calls SkipWithError in those cases instead of timing nonsense.

BM_PaintLevelOne paints once outside the loop, because pictures are loaded on first use and that cost doesn't belong in a steady frame. It then times full PaintPlayfield calls, and it reports CountDrawn as a counter so the number of pictures sits beside the time.

For the idle tick I need the same comparison the window does. I'll use ui::qt::FrameDiff rather than the window itself, because the window needs a widget and an event loop, while FrameDiff::Changed gives the region directly from the form and a rect. It gets primed once after the warm paint. Each iteration then ticks the form and asks for the changed region. If the region isn't empty, it paints the playfield clipped to that region and passes the bounding rect, as the window probably does. The loop sums the area of the changed rects. That sum divided by the iteration count goes into a global and a counter. main reads the global, because the reporter only keeps times. The global starts at -1 so that "not run" and "painted zero" print differently.

main becomes table-driven. If the copy result is missing or not positive, it returns early. Otherwise it prints one ratio line for each of the three benchmarks that actually ran, so a filter that selects only some of them still works. The precision goes to two decimals, because the level frame and especially the idle tick will probably come out near or below one copy, where a single decimal hides the difference. Last, it prints the idle pixel count with the goal of 0 stated.

The header comment has to describe all three frames. I'll add the filesystem and frame_diff includes. I'm not adding a test here; the benchmark reports numbers rather than asserting them. The correctness that an idle tick repaints nothing, and that a partial repaint equals a full one, is pinned down by the window test. A nonzero painted_pixels here would point back at that behaviour.